The dome camera mode tests fail under the sanitizer build. The test owner records the track modes and connection states it is given in Qt lists. When the test compares two empty lists of these plain enum values, Qt's comparison trips the sanitizer, so the suite cannot run clean in that configuration. The assertions should stay as strict as they are now, on which modes and states are recorded and in what order, and they should pass cleanly under the sanitizer.

The test owner's SetTrackMode and SetComState append into QList<TqelTrackingMode> Modes and QList<TqelCamConnection> States. The mode tests compare these against list literals, and the table-driven follow-list case keeps a QList "heard" per case, probably to compare against what the owner recorded. Comparing two empty Qt lists of plain values trips the sanitizer. That likely happens in a case where nothing is heard, so the failure comes from the container and not from the camera logic.

I could add a suppression, or skip the compare when a list is empty. The first hides a real report and the second weakens the tests. A cleaner fix is to make the owner's records std::vector, appended with push_back, and give the owner header a comment that says why. The test file then has to follow. The "heard" field in the case struct becomes a std::vector. The expected literals in the polling-interval test and the use/connect test become std::vector, or EXPECT_EQ will not compile against the new type. The size check compares against 4u so that it matches size_t without a sign-compare warning. Lines stays a QStringList. Its .last() calls are fine, and the sanitizer trouble is with lists of plain values, so I leave it alone.

The tests must still pin down the exact order, trkTransponder, trkAuto, trkJoystick, trkTransponder, and that a second SetTrackMode(trkTransponder) adds no entry. They must also still pin down the notconnected, connected, notconnected sequence. Some other tests in the dome suite may need tidying at the same time, such as timers that are left running, but that still needs a look per test.